The row-state scan makes the window's thread build a full copy of every listed row, as a file or key item with its row number, before the worker can start. On a large archive that copy makes the window stall each time states are checked. The scan should read the list where it already sits and leave the window responsive.

Today RowStateScan takes a std::vector<RowStateItem> by value. The caller has to build that vector on the GUI thread, taking the row index, the file pointer and the reg pointer of each row, and it is then moved into the worker lambda. The only reason for the copy is to give the worker a stable snapshot. But RowStateItem just mirrors what BrowseRow already holds, and the row number is simply the position in the list. So I can take const std::vector<BrowseRow>& rows, capture it by reference in the thread lambda, and derive the row as static_cast<int>(index) while iterating. RowStateItem goes away, and the header includes browse_model.h to get BrowseRow.

The cost is a lifetime and stability contract, which I state in the header. No row may be added, removed or replaced until the scan is destroyed, because the destructor's stop-and-join is what makes the reference safe. Check boxes may still change, since the worker never reads them. Reading item.file and item.reg while the window thread only toggles selection should be fine, though I still need to check that the selection field is separate from those pointers. The callers also need a look. Anything that clears or grows the rows, such as dropRows, reserveRows, loader insertions and profile changes, must destroy the scan first. reserveRows matters most, because a reallocation would leave the worker reading freed memory. Tests should pin down that the emitted row indices match list positions, and that rows whose target is refused are still left out.